The surface layer that stands in for DirectDraw surfaces with a GDI context is built on SDL_Surface, so every surface, fill, colour conversion and pixel read or write goes through SDL. That ties the drawing core to SDL even where no window exists, as in the headless runner. The surfaces should instead live in plain memory owned by this code and be independent of SDL. Behaviour must not change: the same 16- and 32-bit layouts, colour round-trips, fill results, and a null surface rather than an exception when an image is too large or memory runs out.

Today a Surface wraps an SDL_Surface pointer. createSurfaceOfFormat calls SDL_CreateRGBSurfaceWithFormat with an SDL format code, the display format is a uint32_t holding SDL_PIXELFORMAT_RGB565 or SDL_PIXELFORMAT_RGB888 (0 meaning none), and colours are converted with SDL_MapRGB one way and the SDL_PixelFormat masks, shifts and losses the other way. fillSurface uses SDL_FillRect, and loadStored and storeStored read pitch, pixels and BytesPerPixel out of the SDL structure. The only SDL facts the code really depends on are two fixed layouts and a row pitch.

I want a small in-memory image record holding pixels, width, height, pitch, format and bytes per pixel, with the format as an enum of none, rgb565 and xrgb8888 in place of SDL codes. The alternative is to keep the uint32_t and define my own constants. But an enum makes "none" explicit where 0 was implicit, and every comparison against 0 has to be revisited anyway. With only two layouts, the conversions can be written out by hand. For 565, storing means r>>3 at bit 11, g>>2 at bit 5 and b>>3. Reading back widens the 5- and 6-bit fields through the existing widenField, so 31 still returns 255 as GDI reports it. For 32-bit the layout is r<<16 | g<<8 | b, with the top byte zero, which matches what RGB888 did. storedMask keeps all 32 bits for four-byte pixels.

Allocation is where behaviour could drift. SDL pads the pitch to four bytes and refuses images whose pitch or total size would overflow an int, returning null. I round width times bytes per pixel up to a multiple of four, compute in int64_t, and refuse anything over INT32_MAX for either the pitch or pitch times height. Then I use calloc rather than new, so an oversized request gives a null surface, not a thrown bad_alloc. If allocating the Surface itself throws, the pixels must be freed before rethrowing. releaseSurface frees the pixels with free. Row addressing casts y to ptrdiff_t before multiplying by the pitch, even though y times pitch stays within int range for any image the size check allows.

Fills need a replacement for SDL_FillRect. I'll add fillStored, which takes a rectangle, clamps it to the image, returns early if the result is empty, masks the colour, and fills each row with fill_n on 16- or 32-bit units. fillSurface then fills the whole image through it. Other drawing files probably used SDL_FillRect with rectangles or SDL blits and will call this helper instead. Some code probably duplicated surfaces with SDL calls too, so I'll add copySurface, which allocates the same format and copies pitch times height bytes. The "null pixels" test replaces "null image" in inside, surfaceWidth, surfaceHeight, matchColour, fillSurface and beginPixelAccess. The includes move from the sdl directory to a memory directory, with a memory_surface header defining the image record.

Everything else that touches surface->image as an SDL pointer, or calls displayPixelFormat, setDisplayPixelFormat or pixelFormatForDepth with SDL codes, still needs a look and updating. That most likely covers the blitters, the window display that presents the primary surface, and the headless display.

Tests should cover several things. Colour round-trips through storedFromGdi and gdiFromStored in both formats, including white coming back as 0xFFFFFF from 565. The pitch of odd-width 16-bit surfaces being padded to four bytes. Null returned for zero sizes, PixelFormat::none, and sizes past the int limit. Fills clamped at edges and negative coordinates, leaving pixels outside untouched. A copy matching its source byte for byte.